Package names are stored as UTF‑16 with a byte length, and an odd byte count is allowed, since names are limited only by a byte limit. When a folder or file name has an odd length, lookup by the plain name fails: the name seems to pick up the byte that follows it. A name must end at its last byte, so a package whose folder "ab" holds "cd", both stored as 3 bytes, still finds that file with its data intact.

An odd-length name ends in a lone byte. The parser probably reads names in whole 16‑bit units, so it pairs that lone byte with the next byte in the stream. After a folder name, that next byte is the first byte of the file record, the name length, which is non-zero here. After a file name, it is the first data byte. Either way the last character comes out wrong, and an exact, case-sensitive lookup for u"ab" or u"cd" misses. The fix is to take the last character from the lone byte alone, as the low byte with a zero high byte, and never read past the declared length. Rounding the length up or rejecting odd lengths would go against the rule that a name is limited only by its byte count. Advancing past the name must still use exactly the declared number of bytes, or the next record would be misaligned.

The test builds a normal package, patches both name lengths to 3 and drops the fourth byte of each name, so each name is directly followed by a non-zero byte. It then checks that parsing succeeds, that file(u"ab", u"cd") is found, and that its size is still 2. Separately, XmlDocument::element now returns an object that tests as true or false and is used with a dot instead of being dereferenced, so the XML reading test here has to switch from -> to . when reading the attribute.